When an upstream server sends an HTTPS response whose body is followed, in the same write, by more bytes, the client keeps that connection and uses it for the next request. The next request then gets those leftover bytes as its answer, not a response to what it asked. A connection that still holds bytes after a body's announced end should never be used again. The next request should go out on a fresh connection and get its own answer. Fetches that do not hit this case should go on reusing connections as they do now.

Today `UpstreamClient::fetch` runs each transfer through the multi handle and calls `handles_.reset()` only when the result is a failure. After a successful transfer the handles and their connections stay for the next fetch. Over TLS, libcurl can decrypt records ahead of need, so bytes sent after the body can end up in the TLS layer's buffer. libcurl looks for leftover data only on the socket, so it does not see these bytes and thinks the connection is clean. It then hands the stale bytes to the next request on that connection as if they were that request's response.

The body callback is the natural place to catch this. While it still runs, `Transfer` can know the easy handle, so I give it `easy`. Once `body_bytes` reaches the head's `content_length`, I ask whether the TLS session on that handle still holds unread bytes. The helper `tls_holds_unread` that answers this still needs a look, or writing, next to the other TLS code. If it does, I set `excess`. The check only applies when a content length was announced; bodies without one are left as they are. I could forbid reuse for every transfer, but that would throw away keep-alive for the common case. Closing just the one affected connection would need finer control than the code has, so I reset all the handles, as the failure path already does. `fetch` can run more than one transfer, so I OR each `t.excess` into a local flag after `curl_multi_remove_handle`. At the end, the same condition that drops the handles on failure also drops them on excess.

The test server needs an option to write an extra response right after the body, in the same write as the head and body records. The test makes two fetches against a server that allows two requests per connection. It checks that each body is the expected 3000 bytes, not the fake extra response, and that the server saw two connections with one request each.